The per-sample processing loop interleaves the vectorised passes (detector targets, saturation) with the recursive per-sample steps, always in shares of eight samples between steps. That share size fits rounds where the back stage runs. When the back stage does not run, each round's recursive steps are shorter, and eight-sample shares leave the processor too little lookahead to overlap the passes with the recursion latency. Rounds without the back stage should use a share size matched to their shorter steps, so throughput improves in that case too. Output must stay identical.

Right now `processBlockPasses` walks the block in groups of 16 samples. Inside a whole round, `runWholeRound` steps through the group in shares of `chunk`, which is 8, and runs the recursive per-sample steps for each share. The vector passes over many samples run between those steps, so their work fills the time the processor spends waiting on the recursions. Each pass lambda has a build for a full group, a build for exactly `chunk` samples, and a general build for any other length. That way the compiler knows the trip count in the common cases.

`runWholeRound` is already built twice through `withBack`, once with the back stage and once without. Both builds use the same fixed share of 8. Without the back stage, the steps for a share are cheaper, so a share of 8 puts the interleaved pass work further from the step it should overlap. I want a smaller share in that build, 4 samples, and I want to keep 8 where the back stage runs. Since `withBack` is a compile-time tag, I can pick the share per build with `decltype (withBack)::value` as a constexpr inside the lambda. That costs nothing at run time and needs no extra branching in the loop.

I could make one share size fit both cases, but any single value hurts one of them. A runtime value would drop the fixed trip counts the specialised builds rely on. So the single `chunk` becomes two constants, `shortChunk` and `longChunk`, and the pass lambdas (`stereoDetectorTargetFramesLoop`, and both `saturateFramesWhereLoop` and `saturateLoop` paths) each get a branch for both lengths. Otherwise a 4-sample share would drop into the general-length build. Both sizes divide `group` evenly, so the `k` loop still covers exactly 16 samples. The comment about groups of eight in 256-bit vectors stays true for the long share. A 4-sample share of stereo frames is still a 256-bit vector of 8 floats through `saturateLoop`'s `2 * length`. I still need to check how the call sites inside the round compute `begin`/`length` from `chunk`, so that they pick up the per-build constant and not a stale outer name. Partial last groups keep taking the general path as before.

Tests should confirm that the output is bit-identical to the previous share size, both with the back stage on and with it off. They should also cover block lengths that are not multiples of 16, so the trailing partial group, with wet enable on and off, is exercised. A benchmark of the no-back configuration should show the gain, and the back-stage configuration should show no regression.